The splash window at start-up can be closed from outside the program: the window manager's close box, Alt+F4, or a close sent to its frame widget. When that happens, its timer goes with it, so the results are never read and the main window never opens. The start-up is simply lost. Only the program itself should close the splash. An outside close should leave it showing with its timer still running, and start-up should carry on as usual: the results are loaded, the main window appears, the splash goes away, and no message is shown.

Today the frame's close-event handler always ignores the event and then calls m_window.close(false). The comment there says the window decides and that it hides the frame itself when it closes. So any outside close, whether through the QWindow handle, a QCloseEvent sent to the frame, or QWidget::close on the frame, ends up running the window's own close(). For Dialog1 that tears down the splash, and with it Timer1. That timer is what drives the rest of start-up, reading the results and opening Window1.

I want a per-window decision that the base class offers. I'll add a virtual takesOutsideClose() next to close() and isClosed(), defaulting to true so every other window keeps its current behaviour. Dialog1 overrides it to return false. The frame's handler still ignores the event, but it only calls close(false) when the window accepts outside closes. The program's own path, calling close() directly, is untouched, so the splash still goes away when its timer finishes. The alternative would be to have Dialog1 refuse inside its close(). That would also block the program's own close, and close() has no way to tell the two callers apart, so the choice has to be made in the frame.

The test should cover all three outside routes. The QWindow close should return false. A sent QCloseEvent should come back not accepted. The frame widget's close() should return false. After flushing DeferredDelete, the splash should still exist as Dialog1::existing(), its frame should be visible, and Timer1 should still be armed. Then start-up should finish on its own: Window1 appears and its frame is visible, GruppoAttivo and Riga[2] come from the database, Dialog1 is gone, and no messages are shown.